The scene generator currently does two unrelated jobs: it renders procedural pictures and it also holds every picture encoder and the file-writing helper. Any code that only needs to write a JPEG, PNG, GIF, BMP or WebP file has to depend on the whole scene renderer. We want encoding and file writing to stand on their own, separate from scene rendering. The sample show generator should keep producing the same six pictures and the same slide list as today: same formats, sizes and seeds, with meadow.jpg still progressive.

Today this sample show tool takes everything from `scenegen`. It uses the `Format` enum, `JpegOptions` and `encode_jpeg` for the two JPEGs, the generic `encode` for the PNG, GIF, BMP and WebP, and `write_file` for both the pictures and the `Vistarelle.INI` list. The JPEG path builds a default `JpegOptions`, whose quality defaults to 85, and sets only `progressive` from the table entry.

The encoders are moving into their own library, and the scene header will drop `Format`, the option structs, the encode functions, `extension` and `write_file`. So this file has to switch to the encoder library's names. `scenegen::Image` gains an implicit conversion to the encoders' pixel view. That means I can keep passing the rendered image directly, with no copy and no wrapper. I'll add using-declarations for `Format` and `SceneKind` so the picture table stays readable rather than gaining a longer namespace prefix on every row.

In the new library, the JPEG options are an aggregate set with designated initializers. The generic `encode` for JPEG passes quality 85 and subsampling on. For the show's JPEGs I'll spell out quality 85 and subsample true together with the per-picture progressive flag. That way the output does not silently depend on defaults in a different struct. The old options had an EXIF orientation field that defaulted to writing nothing. The show never set it, so nothing is lost here, though I still need to check that the new encoder also writes no APP1 segment by default. I could route the JPEGs through the generic `encode` and keep `encode_jpeg` only for progressive ones. But keeping one JPEG call driven by the table is simpler, and it keeps the progressive meadow.jpg and the baseline harbour.jpg on the same settings apart from that one flag.

The edge case that matters is byte stability. Each list entry records `file.size()` of the encoded bytes, so any change in encoder settings changes both the pictures and the list. The old default was probably subsampled 4:2:0; I should confirm that the moved encoder does the same, so the sizes match. Writing the list still goes through a span built from the string's data, now passed to the new `write_file`. Elsewhere, the benchmark and the UI test that build JPEG shows need the same renaming. The build file for this tool probably needs a dependency on the encoder library too. The CMake OUTPUT list mentioned in the comment does not change.

A test should regenerate the show and check three things. There should be six pictures with the expected extensions and sizes, and meadow.jpg should decode as progressive while harbour.jpg does not. The list's recorded sizes should also equal the actual file sizes. Ideally the files come out byte-identical to what the tool produced before the move.